Two readers each carry their own strict UTF-8 check: the roster loader and the setup reader. One check reports where the bad byte is, and the other only says yes or no. Both must apply the same rule, because each uses it to decide whether to fall back to GBK. The check should live once in the shared UTF helpers so every layer and tool can use it.

Today the roster parser has a file-local `firstInvalidUtf8` that returns the offset of the first bad byte or npos. It uses that offset with `lineOfOffset` to report the line when a file starts with the UTF-8 mark but is not valid UTF-8. The setup reader has its own `isValidUtf8` with the same lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte after E0, ED, F0 and F4, and both reject a sequence cut off at the end. Two copies of this rule will drift apart. I declare the offset-returning version in the utf header, beside `toUtf16`, which already describes overlong forms and encoded surrogates as malformed. An offset covers both callers: the setup reader just compares the result with npos. A boolean would lose the roster's line report. I add `<cstddef>` for `std::size_t`.

The roster loader then includes "lang/utf.h" and calls the function as `utf::firstInvalidUtf8`, and the setup reader drops `isValidUtf8` in favour of it. Tests should pin down several cases. Valid ASCII and multi-byte text return npos. C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5 lead bytes each return the lead's offset. A truncated trailing sequence reports where it starts. A bad continuation byte in the middle reports the offset of its lead byte.